Opaque pictures are redrawn slowly. Every time one is painted on a raster target, the window reads the target back and recomposes the picture pixel by pixel, even though it has just filled the rectangle with a known background colour. Opaque pictures should be drawn straight from a cached image of the picture on that colour. When the background colour changes, the new colour should show under the picture immediately. Transparent pictures should keep showing what lies beneath them.

Today `PlayPicture` plays the metafile twice, onto white and onto black, and fills `drawn` with a per-pixel loop using `GetPixel`. `DrawPicture` then does the same for every picture on every paint. It copies the target into a white bitmap with `CopyFrom`, writes each drawn pixel back with `SetPixel`, and blits the result. That readback is wasted for an opaque picture, because `DrawPictures` has just filled the rectangle with `background`. So I'll pass that colour into `DrawPicture` as an optional. Alongside `drawn` I'll cache an `onBackground` bitmap in `PlayedPicture`, keyed by the colour it was built for. I'll rebuild it only when the colour differs, then draw it with a plain Copy.

Both the mask building and the overlay loop move into a shared platform helper. `PlayPicture` will just call `DrawnPixels(pixels, onBlack)`. I need that call to yield an empty mask when either bitmap is empty, as the current early return does. `DrawPicture` can then fall back to playing the metafile whenever `drawn` is empty, which replaces the old size check. I'll also initialise `played` field by field, since the struct is gaining members. The transparent path keeps the copy-then-overlay approach, but its scratch bitmap no longer needs a white fill. The existing test should then change the role colour and check that the new colour shows through at once and the picture's blue stays.